On Windows, command-line arguments that contain double-byte (CP932-style) characters can reach the tool split or altered wrongly. This happens when a character's trailing byte looks like a backslash or quote. Arguments should arrive exactly as the user typed them, so file names in such code pages work.

Right now main passes argc and argv straight to tolma::Run. On Windows, argv comes from the C runtime splitting the narrow command line. A trailing byte of a double-byte character can equal the backslash byte, so it gets taken as an escape before a quote, and the argument boundaries or contents come out wrong. The wide command line doesn't have this problem. So I take the arguments from tool::CommandLineArguments. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each argument to the ANSI code page. If that call fails, it falls back to argv. Elsewhere it just copies argv.

Run still expects argc and char**. I build a vector of std::string, then a vector of char* pointers with a trailing nullptr, and pass the size and the data. All of this lives in an inner scope, so the strings are freed before zmrCloseLibrary. That matches the existing comment's rule that nothing the command made outlives the library. Quote in the tool that spawns processes needs a matching fix for backslashes before the closing quote. A test should pass an argument whose second byte is 0x5C next to a quote and check that it arrives unchanged.